Copying a math tree with libSBML's deepCopy, and substituting function arguments into a body, takes time quadratic in the number of operands, because libSBML finds each child by walking its list from the start. A sum of thousands of terms is therefore slow. We want a copy that runs in time linear in the tree's size, and stored math should also keep numbers that carry units instead of falling back to a full libSBML tree.

At present StoredMath flattens a tree into preorder nodes only when no node has units set, so any number with sbml:units sends the whole tree back to libSBML storage. Substitute calls deepCopy on the body and on each argument value, then walks with getChild(i) and replaceChild(i). Each of those looks the child up by position, so a node with n operands costs quadratic time. I want to store units in the Node's name field for number types. A new Number(type) test covers AST_INTEGER through AST_RATIONAL, and Build restores the units with setUnits. Units on any other type still refuse flattening.

I declare CopyMath in the header and define it as StoredMath::Copy(math).Tree(). It returns null for null, and a chain of sums comes back as one sum, so callers must accept that shape. Math that cannot be stored, such as a csymbol delay, is still copied by libSBML. Substitute rebuilds a node's children in order instead of calling replaceChild. Tests should cover units coming back unchanged, sums and max of 5000 unit-bearing numbers, the delay fallback, and null.